Users copy a picture's full web address and have to cut it by hand into the prefix, number and suffix boxes. That is slow and easy to get wrong, because the digits that count are not always the last digits in the address. Port numbers, numbered folders, query strings, fragments and percent escapes all hold digits too. A whole address, whether pasted or given on the command line, should be split on the picture's own counter, with everything after it kept as the suffix. The program should also be able to tell whether an address really names a single numbered picture.

A naive split on the last run of digits in the whole string goes wrong in the common cases. With "img_0042.jpg?size=1024" it would pick the 1024 in the query. With a fragment like "#page3" it would pick the 3. It can also land on a port number or a folder such as a year. The counter lives in the last piece of the path. So I split off the scheme and host, including any port, and then the query and fragment. I look for the last run of digits in that last piece, or in the query when the last piece has none, and everything from there on stays in the suffix, query and fragment included. When neither the last piece nor the query has digits, as with a trailing slash or digits only in the host or folders, the address goes whole into the prefix and number and suffix stay empty. A plain name with no scheme, such as "01_img2.GIF", follows the same rule and splits on the last run, the 2. I still need to decide what a percent escape ending just before the counter means. "day%2012.jpg" has to give 12, not 2012. I should probably check how an escape with no following counter behaves too.

The second question, whether an address is a whole picture's address, is stricter than splitting. A number found in a query, as in "view.php?id=007", may still be split off, but it does not name a picture file. A number that starts the last piece, as in "0042_cat.jpg", is also not treated as a counter in a numbered name. Both of these give false.

The startup and main window paths need to take an address and fill the three fields from it. The table-driven test should pin down each case above: query, port, fragment, fragment-only digits, trailing slash, leading number, escapes and a bare name. Each row compares the joined fields and the yes/no answer.